The benchmark report says nothing about how quillet behaves once it already knows a large number of stations. Its rows cover station rounds, idle, memory and start-up, all against a server whose table starts out empty. We want the report to also show quillet holding a full table of 4,096 stations, many of which go silent. It should give reply latency, burst throughput, how long `quillet --status` takes as text and as `--json`, and what the table costs in resident memory, each checked against a target. The run notes should say what status reported and how many runs failed.

The report printer currently builds its table from a fixed set of section builders: addIdleRows, addMemoryRows and addStartUpRows, among others. Each calls addFigure with a label, a vector of samples, an empty comparison and an optional Target. printRunNotes then writes per-round request counts, start-up probe failures and the machine line. The run now collects a separate set of measurements from a quillet that starts with 4,096 known stations: withStations as a ServerResults, statusTextMs, statusJsonMs, statusFailures, tableResidentKiB, statusStations and stationsNamedSilent. Nothing in the printer reads any of these yet, so the numbers would be gathered and then dropped.

I'll add one builder, addWithStationsRows, and call it last in printReport, after start-up. The section title needs plan.rounds and plan.statusSamples so a reader knows how many samples each cell holds. For latency I reuse samplesOf, giving it lambdas that pull replyMs.p50 and replyMs.p99 out of each SequentialSummary, and a member pointer for BurstSummary::perSecond. This is the same pattern the other station rows seem to follow. The targets are: p99 at most 103 ms, at least 4.85 stations per second in the burst of 100, both status forms below 50 ms, and the table's memory at most 2 MiB. The memory figure is reported in KiB as a single number, so I divide by 1024.0 and wrap it as a one-element vector. That makes it print as a single figure, which fits the header line about single samples. The p50 row gets no target and is there for context.

Bound::AtMost and Bound::Below differ at the boundary, so I pick each one on purpose. Status is a strict "below 50", and the others are inclusive. If status runs fail, the status vectors can come back short or even empty. I need to check that addFigure copes with an empty vector, probably by printing a dash. The failure count goes into the run notes so an empty cell still has an explanation. If the log never held the cost line, tableResidentKiB stays 0. That would pass the 2 MiB target without meaning anything, and I should keep it in mind when reading results.

The notes gain one sentence. It quotes what the last status output gave after "Stations:", then gives the number of failed status runs and the number of stations the server named silent. The quotes make an empty string obvious. A test should check that the new section appears after start-up, with the rounds and sample counts in its title. It should also check that each target shows the right comparison, that 2048 KiB prints as 2 MiB, and that the notes sentence carries the three values through.